The multi-shot assembly path still hands the whole camera context to every sample-processing step: 8-bit expansion, 12-bit unpacking, reference correction, blemish repair, shot merging and the colour matrix. It also repeats, inline, the rule for choosing which sample coding to undo. The single-frame path and the processing kernels are moving to a fixed snapshot of only the settings a frame needs. Multi-shot must follow, so both paths share one coding rule and the kernels no longer depend on the mutable context. Output must stay bit-for-bit the same.

Right now `MultiShotRun::place` takes the context `c` and decides for itself how to undo the coding. When the delivered area fits the shot buffer, it calls `Expand8Bit` if `compressedCodingActive(c)`, or `UnpackPacked12` if `packedCodingActive(c)`. That is the same choice `expandRawFrame` makes. After that it passes `c` directly into `CorrectBlemishes` (on both the calibration branch and the normal branch), `ApplyReferences`, `mergeshotsub` and `mergeshot`. `finishMultiShot` passes `c` to `ApplyColorMatrix` at both of its exits.

Those callees are being changed to accept the settings snapshot instead of the context. The coding predicates and the context overload of `deliveredArea` are leaving the sample-expansion unit. So this file no longer compiles as written, and it is also the last place that repeats the coding decision.

My plan is to build the snapshot once, at the top of `place`, right after `e` is computed, and use it for every call there. For the expansion I call `expandRawFrame(recipe, shot)`. That way the precedence rule lives in one spot: compressed first, packed only when compression is not active.

I could instead keep `compressedCodingActive` and friends alive here as thin wrappers. I don't want to, because the two copies of the rule would drift apart.

In `finishMultiShot`, the colour matrix is the only call that takes the context, so building the snapshot inline at the two call sites is enough. `mergeshotbw` never took the context, so it stays as it is.

A few details need checking:
- The `deliveredArea(c) <= w * h` guard stays. I need to confirm which overload it now resolves to, because the context version is being taken out of the expansion unit.
- `place` still computes `e` as `c.exposureTime / c.exposureStep` and passes it to `ApplyReferences` and `CorrectBlemishes`, while the snapshot carries its own exposure units. These two values should agree, and I should check how the snapshot derives its value.
- The calibration branch still reads `c.link.isMono` and `c.resolutionIndex` directly. That is fine, because it doesn't go through the kernels.

I also need to check that the snapshot's packed and compressed flags reproduce the old precedence exactly. When a mode is capable of both and both options are enabled, it must be treated as compressed and never as packed.

For tests, I want multi-shot output pinned to be identical to the previous behaviour across all three cases: plain 16-bit, packed 12-bit, and compressed 8-bit. That should cover mono, subset resolution and the full mosaic, with black and white references on and off, and with the calibration capture branch included. One case should enable both packing and compression to confirm compression wins. Another should have a delivered area larger than the region, so expansion is skipped as it was before.